Each test class starts and stops the data module and services by hand, and the teardown order differs between files. Some disconnect the database before stopping services, some after, some never. I want one shared setup and teardown so every suite shuts down the same way.

In this login test, initTestCase calls InitDataModule and StartServices before it sets the product globals and adds operators. cleanupTestCase then calls Database->SetConnected(false), StopServices and DoneDataModule in that order. The sibling suites repeat the same calls with their own variations: the settings test stops services before it disconnects, the tree and uis tests never disconnect, and the company and operators tests start only the data module. I plan a small RAII fixture. Its constructor does the startup, with a data-only option for the suites that skip services. Its destructor does the disconnect, stop and done steps in one fixed order. That way no suite can get the teardown order wrong again.

I hold the fixture in a std::optional member rather than a plain one. Setup then still happens in initTestCase and teardown in cleanupTestCase, where QTest expects them, and not when the test object is built or destroyed. Calling reset on an empty optional does nothing, so cleanup is harmless if setup never ran. The other steps in initTestCase stay after emplace: the product globals, the scripted prompter and the operator setup. Every other suite needs the same swap. The suites that should start only the data module must be checked so they do not start services by accident. The tests should pin down that each suite still connects and leaves the database disconnected afterwards.